Today CONFIRMA silently overwrites the period's existing declaration file, even when the user never re-loaded it with "Carga Manual" or the file changed after loading. The user should be asked before such a file is replaced, and should not be asked when it is the file the window just re-loaded and it is still unchanged.

B2Click builds the period's path from the month, year and legajo. When the file exists, it calls lineload::reloadDeclaration to fill the grid and the total, and nothing more. So when CONFIRMA runs later, it has no record of which file the window loaded or what was in it. Confirmation needs that to decide whether to ask the replace question. I keep the path and a SHA-256 of the bytes in an optional member on the window. I take a digest before the reload and another after it, and I keep the record only when the two match and are not empty. Keeping only the path is not enough, because the file could be rewritten by another process while it is read, or between the re-load and the confirm.

B2Click resets the remembered file on entry, so a period with no file, or a file that changed during the read, keeps nothing. Limpia resets it too, which covers B3Click and a completed CONFIRMA. Confirmation then has to compare the current digest of the file against the remembered one before it skips the question. Tests should pin down three cases: a re-load followed by confirm asks nothing; a re-load followed by an outside edit asks; and a different period, or a cleared form, asks.